The source-driver test fixtures (It6805, It6602, It66121, SiI9022) each repeat the same setup and teardown. Each one tears down leftover singletons, creates the config engine, grabs the RAM parameters, then fetches the input source and opens its bus. Each also declares its own para/src members. This duplication drifts easily. The fixtures should share one common base so every driver test starts from the same clean state.

Right now the It6805 fixture derives from ::testing::Test. Its SetUp calls a static drop() that only forwards to kel_test::dropSources(), then ConfigEngine::pInstance() and KelRamPara::pInstance(). It sets g_source_online, fetches velinsource::pInstance() and calls open_bus(). TearDown calls drop() again. The other driver fixtures copy the same sequence almost word for word, and every one keeps its own para pointer, and all but SiI9022 also keep a src pointer. I'm moving that into kel_test::SourcesFixture. Its SetUp does the drop plus the config/para creation, and a separate openSources() fetches and opens the source.

I'm keeping openSources() separate rather than folding it into SetUp because some fixtures must set globals before the bus opens. It6805 sets g_source_online = 2, and It6602 sets several globals first. The base's TearDown probably does the drop, and fixture-specific cleanup such as resetting g_source_online or deleting SiI9022::p_9022 stays in the subclasses after the base call. The config_engine include and the para/src members go away here because the base now owns them. Tests should still see the receiver switch at 0x20 and the same driver pointers, so the existing suites pin this down unchanged.